Saving a document over a folder of the same name deletes the folder and everything in it, then puts the file there. The save should fail with EISDIR and leave the folder untouched, because a user can lose whole folders this way. A file or a symbolic link at the destination should still be replaced.

At the end of copyIntoPlace, the partial copy is renamed onto the target. If that rename fails and symlink_status says a directory stands at the target, the code calls removeItemAtURL on the destination, which removes the whole tree. It then moves the partial file into its place. This is where the folder's contents are lost. I am dropping that branch entirely rather than limiting it to empty folders. Any failed rename will now remove the partial file and return the posix error, so a folder yields EISDIR and stays as it was. A comment at that spot will explain why no replacing happens.

The header comment should say that a file or link at the destination is replaced and a folder is not. I also want isLocalFileURL declared in the header so other code can use it. That means moving it out of the anonymous namespace. A test should save over a folder that holds a file and expect SAVE_FAILED with "Is a directory". The folder's file must survive, and nothing else may be left behind in the target directory, including the partial file. A second save onto a symlink should replace the link with a regular file and leave the file it pointed to unchanged.